When the controller reports that a sequence has finished, the outgoing hardware-options record should clear only the auto-start request bit. At present it can resend stale bits from an earlier edit, for example the grain inverter in bit 7, and overwrite the controller's current settings. The record should start from the controller's byte unless a user edit of it is still waiting to go out.

Right now, in the case for byte 280, when bit 7 of s_[280] is set, the code clears bit 0 of e_[279] and raises kHardwareOptionsRecord. The trouble is that e_[279] is whatever an earlier edit left there. Because the record sends the whole byte, any other bit the controller has since changed, such as the grain-inverter bit 7, gets overwritten with the old edited value. I'll move this into a small helper. It picks its base from e_[279] only when p_[kHardwareOptionsRecord - 1] shows an edit is still pending. Otherwise it uses s_[279]. It then clears bit 0 and raises the record. Simply copying s_[279] every time would throw away an unsent user edit, so the pending check is needed.

Tests should cover two cases. With nothing pending, a finished sequence should send the controller's byte with bit 0 cleared, and bit 7 should follow s_. With an edit pending, the edited bits should survive and only bit 0 should be cleared. I still need to check that p_ really is indexed by record number minus one and is cleared once the record has been sent.